The desktop window does not yet react to background music as users expect. Adding a music file through the "添加" button should update the status bar with the total audio length, for example "音频长度: 00:00:02" for a clip of about two and a half seconds. When a listed music file has gone missing from disk, pressing "生成视频" should not go on to ask where to save the video. It should show one message, select the row of the missing file in the music list, and put focus back on the add button so the user can fix the list.

The wiring test suite already drives the main window end to end, from picture import through preview and GIF import. Nothing in it yet covers the music list. I want a test for two paths. The first is the status bar reporting the audio length after a file is added. The second is the generate-video command refusing to run when a listed music file no longer exists. Both depend on pieces in other modules: the music list view, the window's background-sound group, and the generate command. The test needs hooks into these, so the file includes their headers.

For the length check I make a real file rather than faking durations. The test runs ffmpeg to write a 2.5-second sine tone into the temp dir and asserts that the command succeeds. Then it routes the music view's file dialog through a replaceable callback, askMusicFiles, which returns that path, and clicks the add button by its name. The third status part should then read "音频长度: 00:00:02", which suggests the length is shown in whole seconds with the fraction dropped. If the production code rounds instead, this assertion will catch it.

For the missing-file path I add one picture and set videoSizeIndex to 1, so generation gets past any check for an empty album or an unset size. I replace the generator's askVideoPath with a lambda that records the call and returns an empty optional. Then I delete the tone file, clear the list selection, and click "生成视频". The validation probably has to check each listed music file before asking for a save path, not after. Otherwise askedForAName would be set, and the user would pick a name only to see the run fail.

The test should pin down four things. Exactly one message box is shown, through the boxes recorder. The list's current row becomes 0, and that item is selected again even though the selection was cleared first. Focus lands on the add button. If the bgsound group does not yet expose its list widget to the window, that accessor still needs checking, along with the status-part lookup for index 2.